The terminal backend ignores SIGQUIT. Ctrl+Z and SIGTSTP cannot suspend the program cleanly, and Ctrl+C typed during a timed pause does nothing until the next key read. SIGQUIT should end the program as the other terminating signals do. Suspension should give the terminal back and redraw on resume. Ctrl+C should break out of pauses at once.

Today the backend turns only SIGTERM, SIGHUP and SIGINT into Terminated. Clock's Delay and Sleep both call the same Wait, which just waits with no idea of keys. So a Ctrl+C typed during a Delay sits in the buffer until a later key read. Nothing handles a stop request either. I'll add SIGQUIT to the terminating set and give Wait a flag saying whether keys are read. Delay passes it on, so Ctrl+C throws CtrlBreak and Ctrl+Z suspends. Sleep does not, because it is the lock-wait polling: a suspension there would make stopped time count as the other program's lock going stale.

A SIGTSTP handler should only set a flag and wake the poll. The actual suspension happens at the next key read or pause, where it can put the terminal modes back, stop, and on SIGCONT take the terminal over again and redraw. The header comments for Terminal and Clock, and the CtrlBreak and Terminated comments, need updating to match. Tests should add SIGQUIT to the signal-restore cases, both in the backend and around dialogs and held locks.